Each call to Innings::Wickets() walks the whole batting card to count dismissals, even though the innings already keeps a running total for runs. Wickets should be kept on the innings the same way the total is, and be read cheaply. Code and tests that set batting records directly should be able to bring both runs and wickets up to date with a single recount.

Right now Innings keeps mi_total, which is maintained as runs are booked, and RecountTotal rebuilds it from extras plus each batsman's runs. Wickets() has no stored value. It loops over m_batsmen and counts every mi_howOut greater than zero, so negative values such as not out count as not dismissed. I'm adding an mi_wickets field next to mi_total and making Wickets() return it. I'm also renaming RecountTotal to Recount, which resets and rebuilds both values in the same loop using the same howOut > 0 rule. A separate recount just for wickets would mean two calls everywhere, and callers would forget one of them. The places where dismissals are booked during play probably need to update mi_wickets the same way runs update mi_total, and I still need to check that.

Ordering now matters. In several test fixtures, including this records setup and the SetInnings helper, RecountTotal is called before the howOut loop. I'll move Recount after the dismissals are set, or the stored wickets will be stale. Tests that set howOut without recounting, like the next-batsman selection test or the late-match chase test, need a Recount added. The tests should show that Wickets() matches the card after Recount, with not-out (-1) batsmen left uncounted.